Importing an exchange file has two problems. Bytes that are not valid GBK are converted without complaint, so a file from another program, or one that is not an export at all, can come in as garbled text. Also, numeric items are stored as doubles, so the widest numbers the fields can hold lose digits. Import should reject non-GBK bytes with a clear message that gives the line, the item and the offending byte. It should also keep numbers exactly as written.

Right now valueFromExchange passes the raw item straight to store::fromGbk, whatever bytes it holds. Any number that parses, and for non-Number fields is whole, goes into a store::Value built from a double. The gbk work elsewhere maps every double-byte code back to its original bytes, and the table code has started keeping unrounded digits as text. So exchange import is now the one place that still loses information quietly. Before decoding, I'll ask store::firstNonGbkByte for the first invalid byte. If it finds one, I'll report the line, the item, the byte in two-digit hex (formatted with snprintf, hence cstdio) and its 1-based position, and say the file is probably not one of our exports.

For numbers I still run the parse, so "不是数字" and "不是整数" keep working. But I'll store the text trimmed of spaces instead of the double. I choose this over checking whether the double rounds, because the written digits are already the value. The trim needs a non-space character to exist. A blank item is likely handled before this point, but I should confirm that. Tests should cover a stray byte and its message, and a wide integer that round-trips without losing digits.